The screenshot tool that opens circuits in the workbench under a virtual display needs two more kinds of pictures. Today each circuit is captured in whatever size its window happens to open at, so the shots leave much of the frame empty and the circuit small. The workbench also now arranges circuit windows and lists the open ones at the end of the Window menu, and nothing captures that. Each circuit should be captured maximized. When three or more circuits are given, there should also be a shot of three of them cascaded with the Window menu open.

At present the loop only checks whether app.OpenDocumentFile succeeds, waits, and grabs the screen. Child frames start at 640 by 480, so each shot shows a small window inside the main frame. OpenDocumentFile already returns the CChildFrame. If I keep that pointer, I can call showMaximized on it before the settle and the grab. Resizing by hand would not reliably fill the MDI area, and maximizing is what a user would do.

For the new shot, the windows left open from the loop are maximized, so cascading them would look wrong. I start with CloseAllDocuments and then open the first three circuits again. I send Cmd::Cascade through ExecuteCommand rather than calling the MDI area directly, so the shot shows the frame's own arrangement code. I open the menu by finding the "&Window" entry in MenuBarMenus and making it the active menu-bar action. That opens it the way a click would, so FillWindowList has a chance to run first. I should still confirm it refills on aboutToShow. After the grab I close the menu so it does not stay open into the Components shot that follows. The whole block runs only with at least three circuits, because the demo case has just one. The shot counter keeps increasing so file names stay in order. The check here is by eye: three windows offset from one another, and the menu ending with three circuit entries, one of them checked.